Two of the one-line helpers in the settings header run past the project's line-length limit, so the formatter and style checks flag them. The file should conform to the style without any change in how the "Fast" option feeds into streaming and target verification.

The helpers StreamsProgram and VerifiesOnTarget are each written as a single line, with signature and body together. Each returns true when its own setting is non-zero or when s.fast is non-zero. Because the field names stream_program and target_verify are longer, those two lines run past the column limit. ReadsFast has the same shape, but with the shorter fast_read it probably still fits. This is a layout problem only, not a logic one.

I'll wrap the two long helpers so the body sits on its own line, in the usual formatter style. I'll leave ReadsFast on one line, since it needs no wrapping and rewriting it adds nothing. I considered shortening the parameter or field names to fit, but that would spread into every caller for no gain. The conditions, the != 0 comparisons and the || s.fast terms stay exactly as they are. No new test is needed; existing coverage of the "Fast" behaviour should pass unchanged.